Typing a value into a box on the Life Cycle tab, such as the discount rate, does not go through Edit, Undo the way edits elsewhere in the app do. A user who mistypes there cannot step back. Each committed box edit on this tab should be one undoable step, named after the box (for example "Undo Discount rate"). Undoing it should restore the old value in the session, put it back in the box, and bring the results back in line with it.

The Life Cycle tab already commits a typed box and rewrites it in normalized form, so typing "8" shows "8.0" and the results are recomputed. The gap is that this commit probably writes the session inputs directly rather than pushing a command onto the undo stack the way other boxes do. The Edit menu's undo action therefore never offers the change. I mean to route the tab's commit through the same undoable-edit path the other boxes use. The label should come from the field's display name, giving "&Undo Discount rate". After an undo, the tab must refresh from the session: the box text and the results label both need to follow the restored inputs, not just the stored value. I still need to check that the refresh happens on any session change and not only on a local commit. Otherwise an undo would leave the box showing a stale "8.0".

The test needs to pin down five things. It types 8 into txtDiscountRate and looks up the action by its object name, mnuEditUndo, to check its text. It triggers the action and confirms that session().inputs().DiscountRate is back to "6.0". It then checks that the box reads "6.0" and that lblLifeCycleResults mentions "Net present value (20 years, 6.0%)". That last check shows the results were recomputed, not just the field.